Importing from a pipe fails today. Examples are `cat accounts.csv | orvane-config import /dev/stdin` and a shell's `<(...)`. The command only says the input could not be read. Users expect piped input to be imported like a file. Folders, devices like /dev/zero, and /proc/self/mem must still fail with a status rather than hang.

ReadWholeFile opens the path and fstats it. It only reads when S_ISREG holds and it can clear O_NONBLOCK. Anything else gives nullopt, which the import reports as "could not be read". A FIFO is refused for fear it never ends. But a pipe that has lost its writer reads as EOF once it is blocking, so accepting S_ISFIFO alongside regular files is enough. Character devices and sockets stay refused, since /dev/zero would stream for ever. I keep the check on file type and do not add a read limit or timeout: the type check already tells files and pipes apart from devices and sockets.

An edge case is a named pipe nobody writes to. It now reads as empty input, so the import should fail on the missing login,password header, not on unreadability. Tests should pin down a stdin pipe importing its rows and the empty FIFO giving a header error. The unreadable list needs /dev/zero in place of the FIFO. The store-path checks should still treat the FIFO as unusable, which probably runs through different code and still needs a look.